The sandbox process that runs cell functions can outlive the engine that started it. Its kill-on-parent-death setting is lost once the process switches to the "nobody" user or enters its user namespace. If the parent dies before that setting takes hold, no signal ever comes. The no-core-dump setting also applies only when starting as root. Wanted: in every start path, the sandbox ends when its parent is gone and cannot be dumped, so no stray interpreter lingers after the engine exits or crashes.

Today isolateProcess sets PR_SET_PDEATHSIG in the forked child that enters the PID namespace, then drops to nobody with setresuid. PR_SET_DUMPABLE is set only inside that root branch. After that, when the user namespace was not created earlier, it calls unshareWith(CLONE_NEWUSER). Changing credentials, whether by setresuid or by entering a new user namespace, resets both the parent-death signal and the dumpable flag. So the death signal set before the drop no longer holds, and in the non-root path dumpable is never cleared at all.

I am setting both flags again at the very end of isolateProcess, after the last change of user. That one spot covers the root and non-root paths alike, and it is better than scattering prctl calls after each credential change. A death signal only fires for a parent that dies after it is set. So I record the expected parent with getppid at entry, and leave at once if the current parent no longer matches. In the forked child the expected parent changes. Its parent sits outside the new PID namespace, so getppid reads 0 there. I record the middle process's pid before the fork and re-read getppid after setting the signal in the child. If the value is neither 0 nor the middle pid, the child was probably already reparented, so it exits. That reading becomes the expected parent for the final check.

Edge cases are the window between fork and prctl, and the window between the user change and the final prctl. The final getppid comparison handles the second by exiting with status 0 and not running as an orphan. A test should confirm that after isolation PR_GET_PDEATHSIG reports SIGKILL and PR_GET_DUMPABLE reports 0, in both the root and unprivileged starts. It should also kill the engine while the sandbox is starting and check that no sandbox process remains.